The helper that feeds a list of request lines to one persistent CLI run and compares each answer line is private to the tree-dump CLI test. Other CLI tests need the same table-driven check. It should be available from the shared CLI test support header, so those tests stop copying it.

Today the tree-dump test file defines an anonymous-namespace struct pairing a request with its expected answer, plus a helper. The helper concatenates the requests and the answers, each followed by a newline, runs the binary once with kPersistent, and expects stdout to equal the joined answers, stderr to be empty and the exit status to be 0. Both pieces only build on what the shared header already provides: run, Outcome and kPersistent. Because they are file-local, any other test that wants the same check has to duplicate them.

I am moving both into the shared header, inside namespace cli_test. The helper must be declared inline because the header is included by several translation units. The header needs vector and string. It probably already has them, since run takes a std::vector<std::string>, but that is worth checking. In the tree-dump test I delete the local copies. Its using-directive for cli_test picks up the shared ones, and its vector include can go. Behaviour does not change, so the existing tree-dump tests still passing is the check that matters.